The history thumbnail announces all of its state through one catch-all change signal. Any small change, such as stepping to the next image, the loading flag flipping, or a new expected count, makes QML re-read every property: image, badge text, placeholders, step index and the rest. Its `page` property is also typed as a plain object, so QML tooling cannot check what is assigned to it. I want each property to have its own change notification that fires only when that value actually changes, and `page` to be typed as the history page. This cuts needless re-evaluation and lets tooling catch mistakes.

Right now every property except `paths` uses `stateChanged` as its NOTIFY signal. `setIsLegacy`, `setExpectedCount`, `setPageObject`, `previous`, `next`, `keyChanged` and each step of the `reload` coroutine all emit it. Nothing compares old and new values for derived properties like `hasImage`, `badgeText`, `showsSteps` or `placeholderKey`. So one step through the images emits `stateChanged` in `previous`/`next`, and then again from `keyChanged` and from both stages of `reload`. Each emission makes every binding on the thumbnail re-run. The `page` property is declared as `QObject *` and cast with `qobject_cast` in `setPageObject`, which hides its real type from QML tooling.

Most of these properties are computed from a few fields (`m_image`, `m_isLoading`, `m_selectedIndex`, `m_availableCount`, `m_previewPath`, `m_isLegacy`, `m_expectedCount`). Emitting each property's signal by hand at every mutation site would mean knowing which derived values each field touches. That is brittle and easy to get wrong as the getters change. Instead I'll hold a property-change notifier in `m_notifier`. It records the current values once, with `remember()` at the end of the constructor. At each mutation point I'll call `notify()`, which should compare the values against that record and emit only the signals whose values differ. The setters for stored properties still emit their own signal directly (`isLegacyChanged`, `expectedCountChanged`, `pageChanged`), and the first two then call `notify()` for anything derived. The same pattern is going into the history and presets pages, so the thumbnail should match it.

Edge cases come next. `keyChanged` currently guards the loading flag with `if (!m_isLoading)` to avoid redundant emissions. With a value-comparing notifier that guard is unnecessary, so it can set `m_isLoading = true` and call `notify()` unconditionally. `previous` and `next` no longer need their own emission because `keyChanged` follows immediately. In the constructor, `keyChanged()` runs before `remember()`. I need to confirm the notifier tolerates `notify()` before any snapshot, probably by doing nothing. The stale-generation early return in `reload` must still skip notifying.

Beyond this file, the header needs the per-property signals and typed `page`/`setPage` accessors. It also needs a `Q_MOC_INCLUDE` for `HistoryPage.h`, since moc has to see the full type. The type must be spelled `lumerant::HistoryPage *` so QML tooling matches it. Any QML or C++ that connects to `stateChanged` or assigns `page` still needs a check.

A test should pin down a few things. Stepping with `next` emits `selectedIndexChanged` and `badgeTextChanged` but not unrelated signals like `placeholderSymbolChanged`. Setting the same `expectedCount` twice emits nothing. A completed reload emits `imageChanged`, `hasImageChanged` and `isLoadingChanged` once. Assigning a `HistoryPage` through `page` emits `pageChanged`.